Several places decide whether a chain is "there and back" (closed back along itself) by looking up the turning-vertex app-data key directly. Each does its own lookup, so the meaning can drift between callers. This embedded-path marking code should ask the same single question the rest of the chain code asks, so that all callers agree on which chains count as there-and-back.

In CHAIN_mark_narrow_embedded_path, I currently test has_key(chain, CHAIN_APP_DATA_TURNING_VERTEX) twice. The first sets there_and_back while scanning the path. The second decides whether to call mark_narrow_whole on a chain, together with region_of.count(chain). The same key test is spread across the poly-seg, fillet, merge and backtrack code. CHAIN_is_closed_back_along_itself already names this exact concept, and I am moving that function onto a shared turning_vertex reading. So every caller should go through it rather than through the raw key. Otherwise a later change to how the turning vertex is stored would miss this file.

I route both tests through CHAIN_is_closed_back_along_itself instead of calling turning_vertex directly. This code only needs a yes/no answer, not the vertex. The function also handles a null chain, but the chains here come from for_each_chain and are probably never null. The behaviour should be unchanged. A test should check that a chain carrying a turning vertex still gets marked narrow as a whole, and that a path containing one still sets there_and_back.